When the file shredder is given a path that ends in "/", it should refuse it like any other missing file. This holds both for a plain file with a slash appended and for a folder path with a trailing slash. The user should see the usual "unable" information box. No file contents should change, the folder should stay in place with its mode untouched, and nothing should count as wiped. Right now such a path can resolve to the folder itself, so a single-file operation can act on a directory.

ShredFileIn receives a directory handle and the last name component, and it calls InspectAt on that name. When the path ends in "/", splitting it probably leaves an empty final name. An empty name looked up relative to the directory handle describes the directory itself. The code then goes on as though it had found the target, which means a folder, or the parent of a file written as "f/", could be opened, have its mode changed, or be overwritten by the file path.

I want the fix to sit at the top of ShredFileIn, before the lookup. An empty name returns failure at the Open step with ENOENT, so it takes the same route as a missing file and shows the same message. I could instead strip trailing slashes earlier, but that turns "folder/" back into a path for the folder, and a file call should never act on a folder. Rejecting only the empty name keeps the meaning narrow: the path names no file. I still need to check that the caller really passes an empty name for a trailing slash and that no other entry point skips ShredFileIn.

The test runs two cases: a regular file with "/" appended and a directory with "/" appended. Each case goes through pass counts 0 and 1. It checks that every call returns false, that the file data is unchanged, and that the folder still exists with mode 0700. It also checks that WipedCount stays at zero and that exactly four Unable information boxes appear in order. Separately, the strace trace test has to turn off ASan leak detection, because the leak checker does not work under ptrace in sanitizer builds.